An operator cannot back up or restore an installation from the command line today. The server needs a way to write a copy of a running installation to a file, optionally including the administrator key (`--backup FILE [--with-key]`). It also needs a way to lay a copy back into an installation that has no data yet (`--restore FILE --root DIR`).

When the server runs as a service, its log should go to standard error as journal lines rather than to standard output. It must also not try to open a window. Users can ask for this explicitly with `--journal`.

Two smaller problems need fixing too. If the store fails in headless mode, the operator never learns which addresses the server is listening on. And an option given without its value is accepted silently instead of being reported.

Today `TakeOption` reports a flag as present even when nothing follows it, and hands back an empty value. `main` then keys `copyStore` off that presence, so a bare `--copy-store-to` reaches `RunCopyStore` with an empty URL. Now I am adding two more valued options, `--backup` and `--restore`. I would rather the parser reject a missing value once, with a message naming the option, and exit with usage and code 2. So `TakeOption` gains an error out-parameter and returns false only for a missing value. Whether an option was present is then judged by a non-empty value, for `copyUrl` too.

The new modes need guard rules. `--with-key` only makes sense with `--backup`, and `--backup` and `--restore` cannot run together; each of these gets its own error and exit code 2. Restore is the unusual one. It lays out a whole installation, so I refuse to guess the root through `DefaultRoot`: without `--root` it fails. It also runs before any `ServerApp` is configured, since the target has no data to configure from, and `RestoreInstallation` reports progress to `std::cout`. Backup is different: it copies a running installation, so it configures a tool `ServerApp` the way `--copy-store-to` does. It passes the tool's context and `BackupOptions{withKey}` to `BackupInstallation`. A failure in either mode returns 1, while a configuration failure keeps returning 2 as the other tools do.

For the service case, journal mode is on either through `--journal` or when `StandardErrorIsJournal()` says the server was started that way. In that mode `windowed` must be false even in a Qt build, because a service has no display. I call `SetJournalLog` after `configure`. The early failures, a bad configuration and a second copy holding the lock, go out through `writeJournal` at the error level instead of plain `cerr`. `RunHeadless` picks its log sink from `JournalLogOn()`: journal lines to `cerr` with a level taken from each line by `JournalLevelOf`, or the existing mutex-guarded `cout` writer. The journal lambda takes no lock of its own, so I still need to check whether `writeJournal` serialises concurrent writers.

Next, the address banner. `startAndLog` only prints the addresses after a successful start, yet a headless server whose store failed keeps its listener up. In that case the operator sees the error but not where the pupils' error replies come from. I split the banner out as `ServerApp::logAddresses`, now with the bound port and the pupil addresses. `RunHeadless` calls it when `!ok && app.listening()`.

Endpoint registration also has to follow a change elsewhere. The router is no longer built around the context, and static files are attached separately. Handlers therefore receive the context through `AddEndpoint`, and my call becomes `RegisterEndpoints(app.router(), app.context())`. I am also including `ServerLog.h` for the journal helpers and `Backup.h` for the two installation functions, and updating the header comment and `kUsage` to cover the new modes and `--journal`.

Tests should pin down the following:
- A valued option given last on the command line yields the "value not specified" message and exit 2.
- `--with-key` alone exits 2.
- `--backup` together with `--restore` exits 2.
- `--restore` without `--root` exits 2 and writes nothing.
- A backup of a configured installation followed by a restore into an empty root reproduces its data, with the key included only when `--with-key` was given.
- In journal mode a configuration error is written to standard error as an error-level journal line, and no window is attempted.
- A headless start with a broken store still logs the address lines.